The viewer accepts any positive view size on the command line. A huge width or height, such as 16384 x 16384, makes the software renderer need gigabytes and seconds for each frame, and it is never what the user meant. The viewer should refuse such sizes at startup with a clear message and the usual wrong-command-line exit. Separately, if building the scene on the startup thread runs out of memory or throws another exception, the window waits forever. Instead the viewer should end with a fatal log line that names the storage and the reason.

At present parseCommandLine only checks that viewWidth and viewHeight are positive, and reports a CRITICAL error otherwise. There is no upper limit, so a view of any size goes straight to the renderer. I want a cap that is larger than any real display (8K screens are 7680 pixels), that every OpenGL implementation we use can draw, and that still keeps a software-rendered frame within a few hundred MB. A constant of 8192 in the header fits that and sits next to the exit statuses. The check becomes an else-if after the positivity check, so a negative size still reports only the positivity error. Both messages need the "W x H" text, so I build that string once and reuse it. The new message should state the limit as "8192 x 8192" followed by the size that was given. A test should accept exactly 8192 in each dimension, reject 8193 in either one, and confirm that non-positive sizes still get the old message.

StartupThread::run currently does all the scene building inline. If anything in it throws, the thread dies without a word and the window waits forever for a scene that never comes. I am moving the body into a private buildScene and having run wrap it in a try. std::bad_alloc gets its own "out of memory" FATAL line, because its what() text tells the user nothing. Any other std::exception logs its what() through printableName, since the text may carry file content. Both lines name storageUrl. I rely on LOG_FATAL ending the viewer, which is how the other FATAL paths in the code behave. That means I need <new>, <stdexcept> and pathcheck.h for printableName.

Other loaders are getting bounds on document size and object counts at the same time. That reduces how often we hit out-of-memory, but the catch still covers whatever gets past those bounds.